Saving a map into an archive means the whole map file has to sit in memory as plain bytes before the chunk compressor can pack it. With large maps that is a big extra copy. The compressor should be able to pack a member whose bytes are produced piece by piece while packing runs. The packed archive has to come out the same as before.

Right now the threaded chunk compressor only handles jobs that point at a contiguous plain buffer (data, size). The workers compress those chunks and hand the results back in order, staying a bounded distance ahead of the reader. A member added through HPIAddFileFromBytes has no buffer behind it, only a MemberBytes whose copy() writes any range on demand and may run for different pieces on several threads at once. I'm keeping the job type as a small struct. It gets an optional MemberBytes pointer and a starting offset, and size means the chunk length in both cases. I'm not materialising the whole member up front, because that is exactly the copy this change exists to avoid.

Each worker runs a private encode(job) step that returns the compressed chunk. When the job is made from a MemberBytes, it first copies size bytes starting at offset into a scratch buffer. Since each worker holds only one chunk at a time, memory stays bounded. The code that builds jobs probably needs to fill in made and offset, and that still needs a look. A test should check that a member packed from MemberBytes unpacks byte-identical to the same bytes packed from memory, including a final chunk that is shorter than the rest.